The table tool's check command misses several kinds of damage that the file format forbids even though the engine reads past them. Examples are an active record whose bytes 1-4 hold another number, a null flag of 2, stray bytes after the last entry of an index page, non-zero reserved bytes in the data, index and blob headers, and a parent page stating a negative count. Each should be reported as a problem. Headers whose counts cannot be used, such as more than 32 secondary indexes or a next record or page number of 0x80000000, should end info, dump and check alike with the engine's open error and status 1.

The index checker marks a child whose parent states no count with a count of -1 and skips the comparison whenever the count is below zero. A parent page that really stores -1 as a key count therefore passes unnoticed. I am separating "the parent states a count" from the value itself, so a stored -1 is compared against the keys below and reported as "parent's count -1, keys below …". The damage table needs a case that writes -1 into the first inner entry's count of the primary index.

The checker also never looks at the bytes between the last entry of an index page and the end of the page. I am reading the stored image of each clean page and reporting the first non-zero byte past the used area. The used area is the count times key size plus 4 for leaves, plus 8 per entry for inner pages with counts, or the stated compressed size. The case that pins this writes a 1 at page offset 4095 of a primary index page, and the message must name that offset. Dirty pages are skipped, probably because their stored image no longer matches the cache.

The rest of the new damage cases cover checks on records and headers. These are an active record holding 7 instead of its number, a null flag of 2, text after the description's terminator and a description length of 51 against a 50-character field, and text after a field name. They also cover a byte in the unused tail of a field definition, non-zero reserved bytes in the data header (120-126), the index header (3980-4095), an index slot and the blob header (18-511), a last row identifier of 500 below record 600's row identifier, and a blob block stating a total length of -5. For four of the cases, the expected output includes "BIG: 1 problem found". That pins down that those damages are reported once, with no echo elsewhere. For an index marked temporary in the index file, I also corrupt one of its leaf keys, because its entries must still be checked rather than skipped along with the slot.

Refused headers belong in a separate test rather than the damage table, since the outcome is a failed open, not a report. Two cases set 33 and 255 secondary indexes and mark one slot temporary. The temporary slot matters, probably because dropping temporary slots on close could otherwise run over a count that was never accepted. Two more cases put INT32_MIN into the next record number of the data header and the next page number of the index header. Slot counts are derived from those values, so 0x80000000 would overflow them. The engine side is to refuse next numbers below 1 at open with the header-corrupt code and keep nothing of the refused header.

The test loops over the cases. For each one it recreates the directory, builds BIG with 60 records and applies the damage. It then runs info, dump and check, and expects status 1 and "Ficha Engine Error # 8961" from each, with a scoped trace naming the case. Recreating the directory keeps one case's damage from leaking into the next. INT32_MIN needs the limits header included.

Other code has to move with this. The data file and index file open paths need the new refusals, and the tool's check needs the record, header, field-definition, row-identifier and blob-length checks that produce these messages. Separate tests in other suites pin the open refusal for -1 and 0 as well, and the data file now prepares allocated slots itself. That last point is probably why stale bytes from a deleted record cannot trip the new "active, but bytes 1-4 hold" check.